On the profile tab of the settings window, the range and lens selectors sit in rows under the grid. Each selector row wants 48 pixels, but the page is too low to fit two such rows. The selectors need to fit the page while their arrows keep working.

In EProfileTab's constructor, m_range and m_lens are set up in one loop. It turns off long-press and picks index 0 for each, and then they go into the grid at row 4. An EComboBoxItem row is 48 pixels high by default, and the arrows are sized to match. The page cannot hold two such rows under the grid. Fixing the tab's overall layout would move the titles and the table buttons, so I would rather let a selector take a lower height.

I'll give EComboBoxItem a setRowHeight(int) method. It fixes the height of the widget and of m_left and m_right, and leaves the arrows' width and pictures alone. The tab then calls it inside the existing loop with a 28-pixel constant: one 24-pixel choice plus the arrows. The test should run at both 48 and 28 pixels. It should check that the row keeps that height, that both arrows and the combo box stay inside the row's rect, and that a click on the right arrow still moves to index 1.